The plug-in base currently depends directly on the concrete graphics editor class and includes its header, so the framework layer cannot be built or used without the editor. The base should work against a narrow editor abstraction, decoupling framework code from the graphics implementation.

Right now the plug-in base includes "editor/graphics.h" and stores an IGraphics pointer. It calls FPS() on it in DeferParamEditEnd, StartEditEndCountdown there too, and PushParamToControls when forwarding parameters. That ties the framework to the whole graphics class. I want the base to hold an IPlugEditor, a small interface that IGraphics implements. It needs only the calls the base actually makes: the edit-end countdown start and stop, PushParamToControls, CreateDrawSurfaces, and a frame-rate query. I name that query FrameRate rather than reusing FPS so the non-virtual FPS accessor on IGraphics can stay as it is. In this file the include goes away, InstallEditor takes the interface, and the countdown length is computed from FrameRate() / 2, still clamped to at least 1.

Callers that need graphics-only features, such as Width, NControls, MirrorParam or the editor-window calls, can no longer get them from GetGUI(). They should go through a PlugGraphics helper that down-casts and returns null when the plug-in has no graphics editor. The VST3 view, the layout link, the control lookup and the tests need updating. Tests should check that PlugGraphics still finds the installed editor. They should also check that the deferred edit end still fires after the countdown.